The rename-from-list action handles its own sorting settings: which files are visited in which order, and whether sorting restarts in every folder. The other sorting-aware actions share one common implementation of this, so this action duplicates it and can drift out of step with them. It should take its visiting order, sorting defaults and sorting parameter handling from that shared behaviour. Existing saved parameter lists and the order in which list names are applied must stay the same.

Today RenameFromListAction derives from BaseAction and wires up sorting itself. In defaultParameters it adds "sortEachFolderSeparately" = 0, "sortingMode" = 10 and "sortingMode2" = 0 to the base defaults. The header makes requiresSorting return true. shouldUseGlobalSorting returns true unless "sortEachFolderSeparately" is 1, and getSortingMode and getSortingMode2 read their keys. One oddity is that getSortingMode falls back to 0 when the key is missing, while the default it publishes is 10. That is the kind of inconsistency a single shared implementation removes.

I plan to derive from SortBasedAction and drop the three key constants, the three sorting overrides and the requiresSorting override. defaultParameters, prepareParameters and setParameterList will chain to SortBasedAction instead of BaseAction. Their own work stays in the same order: the list path, ignore-case and tab-delimited flags are read after the base prepares, and the list file is loaded after the parameters are prepared. I prefer this to keeping local overrides on top of the shared base, because duplicate overrides would quietly shadow the base and bring the drift back. The header comment will change to say that the visiting order is the sorting base's.

The risk is compatibility. I still need to check that SortBasedAction uses the same key names and publishes the same defaults, 0, 10 and 0, and that it reports sorting as required. Otherwise saved parameter lists or a fresh action would visit files in a different order, and the names from the list would land on different files. I also need to check that its global-sorting rule matches "anything but 1 means global". Tests should pin down that defaultParameters still contains the three sorting keys with those values alongside "listFilePath", "status" and "ignoreCase". They should also check that setting "sortEachFolderSeparately" to 1 turns global sorting off, and that the sorting modes are read back from the parameters.